When a run without visible upload rows, such as a command-line run, takes over upload journal entries that failed in another process, those failures are kept as if a user would see and clear them. They should instead be reported once and dropped, so the next upload of that file starts fresh.

In UploadQueue::adopt, a claimed record that failed for good is kept as a row to show once more. It is not tried again. That works when the view model keeps rows the user can remove or retry. A headless run has no such rows, so the failed entry probably stays in the ledger indefinitely and gets in the way of a later attempt at the same file. I add a showFailedEntries option to Options, defaulting to true. UploadViewModel passes m_options.writeStateFiles for it, which I take to mean the run keeps rows. When the option is off, adopt logs the file name and record.error, removes the entry through m_ledger.remove, logs any save failure, and skips the row.

Runnable records are handled earlier in the loop, so the new branch only sees a non-runnable record whose stage is failed. Cancelled entries keep going down their existing path. A test should take over a failed entry with the option off and check two things: one log line appears, and the ledger no longer holds the entry. With the option on, the failed row should remain.